The per-processor (AVX2 plus default) builds of hot loops are spelled out by hand in several source files. The opll block loops also carry their own compiler workaround. The choice should be made in one shared place, so that every file gets the same builds and the same compiler handling.

Today add_to_entries carries gnu::target_clones("avx2", "default") written out in full. The same attribute is repeated on the PCM waveform and block players and on the ADPCM/FM mix and frame writer. The opll loops use a local ZUWIN_BLOCK_LOOP_ATTRIBUTES macro because clang does not allow flatten together with target_clones. Under clang, those loops keep the flattening and get only one build. That knowledge lives in one file only, and every other use site repeats the clone list.

I'll put this in a shared header, processor_builds.h, and include it here. add_to_entries then uses ZUWIN_PER_PROCESSOR, and the flattened opll loops use ZUWIN_FLATTENED_PER_PROCESSOR, which takes over the clang fallback. The simple macro probably still expands to the two clones on every compiler, since clang already accepted them on the unflattened functions. A test should check that the output of add_to_entries and the other loops does not change. It should also check that the build still compiles under both GCC and clang.